Importing many documents is slow because every stored document text and .pdb is flushed to disk on its own, one fsync per file. A large import should instead reach the disk with a single flush at its end. Settings, lists and logs should still be flushed immediately.

Today every atomic write goes through WriteFileAtomicWith. It writes to a temporary file beside the target, fsyncs it, closes it and renames it over the target. That is right for settings and lists, but an import of many documents pays one fsync per stored text and .pdb. I want document writes to keep the temp-and-rename pattern and only defer the flush. So I am adding a document variant of the write and a scoped batch object. While a batch lives, a document's fsync is skipped, and the file system it lives on (its st_dev) is recorded along with one folder on it. When the outermost batch ends, I open each recorded folder and call syncfs, once per file system. A depth counter makes nested batches work. If fstat fails, or no batch is active, the code falls back to fsync at once.

I am not deferring every atomic write, because that would weaken the durability of settings and logs. The rename now happens before the data is synced. That is acceptable only for documents an import can redo. Work copies that are emptied at exit should skip the flush entirely, so the callers need to pick between WriteFileReplacing and the document write. The import routine probably also needs to hold a batch, which still needs a look. A test should pin down three things: a document write outside a batch still fsyncs, nested batches sync only at the outer end, and the pending state is cleared afterwards.